Registering a module whose file path contains characters outside the ANSI code page gives wrong results. The module's own path is fetched through the narrow API, so such characters are lost or replaced. The registry then gets a mangled server path, and the product version is read from a file that may not resolve. Registration should record the module's real path exactly, whatever characters it holds, and should read the version from that same file. This matters for installs under localized or user-named folders, where the COM server must still be found afterwards.

Right now RunScript calls GetModuleFileNameA into a MAX_PATH char buffer, escapes quotes in it with EscapeQuotes, and passes the same narrow path to ReadProductVersion, which uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Any character the ANSI code page cannot represent is gone as soon as the name is fetched, so neither the scripts nor the version lookup ever see the true path. The fix has to begin at the fetch: I'll use GetModuleFileNameW into a WCHAR buffer and keep the same checks, a length of 0 maps to LastErrorResult and a length at or above MAX_PATH to ERROR_INSUFFICIENT_BUFFER.

The scripts are char text, so I don't want to widen the interpreter's whole token model. I'll carry the path as UTF-8 instead. WideCharToMultiByte with CP_UTF8 fills a buffer of 3 * MAX_PATH + 1 bytes. One UTF-16 unit needs at most 3 bytes, and a surrogate pair needs 4 bytes for 2 units, so that bound holds. The quoted buffer is twice the UTF-8 buffer, where it was twice the old narrow one plus one byte. A zero or negative conversion result returns LastErrorResult. ReadProductVersion now takes LPCWSTR and uses the W version APIs. The "\\" root query becomes a small WCHAR array, so I don't depend on how the wide literal type is spelled on each target.

UTF-8 in the script only helps if whatever writes it reads it back as UTF-8. So the script interpreter has to convert token text to wide and call RegSetValueExW for value names and string data. If it kept the A calls, the UTF-8 bytes would be stored as code-page garbage. The POSIX platform layer also needs GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Those can narrow the path and forward to the A forms. VerQueryValueW only has to serve the root block. Key names, the unregister path and other registry calls in the interpreter may also need the wide treatment, and I still need to check them.

Tests should register from a directory whose name has non-ASCII characters, including one outside the BMP, and then check two things. The InprocServer32 default value must equal the exact wide module path. The version must still read correctly from that path. A path containing a double quote should come out escaped after the UTF-8 step. A path that exactly fills the buffer should still fail with ERROR_INSUFFICIENT_BUFFER.